The screen tests compare text by reading a fixed number of characters at a column and row, and every call repeats a length that must be counted by hand to match the expected string. A miscount quietly checks the wrong span, and the counts make each line harder to read. Several test files also carry their own copies of the same small helpers: the script runner, string repetition and the hidden-cursor check. I want each screen check to say only where the text is and what it should be. I also want the common helpers defined once for all test files.

Right now the page-loop tests check the screen with calls like screen_text(68, 3, 10) == "      1501" or screen_text(16, 17, 31) == "You entered TWO filing statuses". The third argument is always just the length of the expected string, counted by hand. Nothing ties the two together. If I write 30 where the text is 31 characters, the check compares a truncated read with the full string and fails for no clear reason. If the string is later edited and the count is not, the check drifts. The report tests already work around this by computing std::string(l.label).size() in place, which shows the count is redundant.

The same file also defines run, repeat and cursor_hidden in its anonymous namespace. The notices tests define an identical cursor_hidden that reads bios_get_cursor_shape and treats start >= 16 or start > end as hidden. These copies will drift too. I plan to move run, repeat and cursor_hidden into the shared test support code, probably next to the other headless helpers, so every test file can use one definition. The page-loop file still calls run and repeat everywhere, and the to_page7 and to_single constants use repeat at namespace scope. Whatever header ends up holding them has to be included there, and I need to check the include order still works.

For the check itself I'll add screen_shows(col, row, text), which reads text.size() characters at that position and compares them. I could keep screen_text and wrap the length in a macro, but a helper that takes the expected string is simpler. It also works with gtest's EXPECT_TRUE and ASSERT_TRUE, and the streamed context like << l.label or << page still attaches. The cost is that EXPECT_TRUE on a bool prints nothing useful on failure, where EXPECT_EQ showed both strings. So I want screen_shows to return a testing::AssertionResult whose failure message gives the position, the expected text and what the screen actually holds.

Trailing and leading spaces matter. Strings like "      1501", "1,500     ", "<  PRESS ANY KEY  > ", " <PRESS ANY KEY>" and "FILE: HOME.tax    " check blank padding on purpose, and deriving the length from the string keeps those spaces in the comparison. I also need to decide what happens when text would run past the right edge of the 80-column row. It should fail with a clear message rather than read into the next row or beyond the buffer. An empty expected string is harmless but says nothing, and I won't use it.

I'll leave the calls that compare against a computed value, such as screen_text(amount_col, row, 10) == amount_text(l.amount), as they are. There the width is a property of the field, not of a literal, and screen_text stays for those cases and for screen_row. Cell-level checks through cell_char and cell_attr are unaffected. The report, notices and files tests get the same treatment, and while I'm in those includes I'll put record/taxrec.h in alphabetical order.

The tests themselves should pin down that every converted check still passes with the same positions and text. A wrong column or a one-character difference in padding must still fail. For the helper, a small test that fails on a shifted column and on a missing trailing space would confirm the length comes from the string and the spaces are really compared.